The main window's bar area cannot be resized. Users should be able to drag its lower edge down to give the bands (build toolbar, folder toolbar, address bar with its Go button) more rows, or drag it up to fold them into fewer rows. The bands should reflow predictably, and this should only be possible while the bars are unlocked.

Today the rebar adds the centre panes directly to the wxAuiManager, and each band just keeps whatever dock row it has. There is no way to change the number of rows. I'll put a thin sizing strip above the panes. Dragging it by about one row's height raises or lowers the row count, and the strip is hidden while the bars are locked. The reflow itself is pure arithmetic: given each band's current row and a target count, produce new rows. I want that in a free function, FlowBandsIntoRows, in its own header, so the frame-values test can cover it without a window. The rebar's row count can then come from the distinct dock_row values.

The edge cases to pin down: clamp the count to at least one and at most the number of bands. From {0,1,2,2}, four rows splits the address bar from the Go button and two rows joins the single rows. When rows must be split and there is a tie, the last row is the one that splits, so {0,0,1,1} to 3 gives {0,0,1,2} and {0,0,0,0} to 2 gives {0,0,0,1}. An empty input stays empty. A frame test should check that the strip shows and hides with the lock. A drag test should check that the row count actually changes.